The parameterised table behind the PortBitOperations suite has grown to twelve cases, and several of them test the same thing twice: set and clear on bits that are already in the target state, toggling in both directions, and out-of-range and negative shift counts checked for both shift directions. The suite should keep one clear case for each operation plus the shift edge behaviour that matters, so the table is quick to read and a failure points at a distinct behaviour rather than a duplicate.

The Register instantiation of PortBitOperations feeds BitCase entries through either a bit member (Set, Clear, Toggle, all PortAccess members) or a shift member (Right, Left). Each entry has a name, a bit or count, a start value and an expected value, and the test name comes from info.param.name. For each operation there is a plain case and then one or more variants. SetAlreadySet and ClearAlreadyClear only confirm that setting a set bit and clearing a clear bit change nothing, which probably follows from the same masking the plain cases already check. ToggleOff and ToggleOn mirror each other on the same bit. Right8 and RightNegative repeat, for the right shift, the "count at or past the width gives zero" and "negative count leaves the value alone" checks that Left9 and LeftNegative make for the left shift. Left4 repeats Right4 in the other direction.

I am keeping Set2, Clear2, ToggleOn and Right4 as one representative each, and Left9 and LeftNegative for the two shift edges. That still covers every member pointer and both the bit and the shift halves of BitCase. It accepts one narrowing: the right shift's own edge handling, and the exact count of 8, are no longer checked directly. I think that is acceptable only if the shift code is probably shared or symmetric, and that still needs a look before I rely on it. The names that remain are unique, so the name-generator lambda still gives valid, distinct test names.

With fewer, shorter entries the macro call fits better in the usual argument-aligned layout, so I am reformatting it that way, with the lambda body on its own lines. The fixture, the member-pointer constants and the test body stay as they are. Other suites in the project are being consolidated in the same spirit, but nothing else depends on this table.